DBF tables written by other programs can carry field descriptors that make no sense for their type. Examples are a date one byte wide, a logical two wide, a numeric whose decimals leave no room for the point, or a field reaching past the declared record length. Opening such a table should fail with a clear corruption error that names the table and the offending field. Numeric fields can also be wide, up to the header's byte limit. Those must decode to the right value without integer overflow, including large negatives and long fractions.

Our tests cover damaged headers, but only cases where the whole structure is broken. They do not cover descriptors that parse fine yet describe widths the field type cannot have. A foreign program may write those, and we should refuse them at open time with a message naming the field, rather than misreading records later. I want a test helper that builds a table's bytes by hand. It takes a list of name, type, length and decimals, sets the record length to one plus their sum, and writes the header and record lengths little-endian at offsets 8 and 10. It ends the header with 0x0D and appends each record after a blank delete flag, then the 0x1A end byte.

The expected behaviour is simple to state. Using the table through the runtime's areas raises an RtError whose generic code is CORRUPTION and whose fileName is the path. Its description contains a phrase that names the field and what is wrong with it: "(SZULIDO) is a date 1", "(AKTIV) is a logical 2", "(OSSZEG) has 2 decimals in width 3". I check by substring so the surrounding wording can stay free. I run each case in a loop and report the case name on failure, and I use ADD_FAILURE if the open unexpectedly succeeds.

The overrun case is different. It is a character field whose end lies past the record length the header declares. I build the bytes with the helper and then overwrite byte 10 with 8, so the descriptors sum to more than the header claims. I check parseDbfHeader directly: it must return false, and its DbfError description must say "(CIM) lies beyond the record length 8". Testing at parse level pins the exact message without depending on how the area wraps it.

For wide numbers, the decoder currently accumulates digits in a 64-bit integer, which overflows past 18 digits. The fix is to keep the first 18 digits exact in an integer and then continue in a double. That keeps narrow fields bit-identical to the word-wise path, which matters for comparisons and index keys. It also avoids switching everything to double, which would change rounding for ordinary fields. The test table has three fields. NAGY is an N 20 field holding twenty nines. TORT is an N 40,30 field holding 123456789 followed by a long fraction that ends in 5. NEG is an N 28,2 field holding a negative value of twenty-two integer digits plus two decimals. The record string has to match the declared widths exactly, so I lay it out carefully.

The edge cases are the 18-digit boundary, where the integer converts to double once on the 19th digit, and the sign handled outside the digit run. The fractional part goes through the same accumulator and is then scaled down. I compare with EXPECT_DOUBLE_EQ. Twenty nines round to 1e20 in a double, and 123456789 + 5e-30 equals 123456789 in doubles, so those expectations hold as long as the decoding is not wildly off. The NEG case is the real check that the integer part survives past the overflow point.

The validation itself belongs in the header parser. It should check the D and L widths, check that decimals fit alongside the integer part and the point, and check each field's offset plus length against the record length. That parser is what the use path calls.